When a map has only one row of points but many kinds of key entries (several regimes, a nan shmax, a failed point), the key is taller than the plot frame. The canvas should still grow to hold the whole key so that nothing is clipped.

The canvas-size test "TheCanvasFitsThePoints" runs a table of Case entries: a 1 x 30 grid, the INT_MIN/INT_MAX extremes, an "every key" grid of 3 by 2 with aphi colouring, and an axis-1 case with a long title. None of these has a key taller than the frame it sits next to. With an 8 x 1 strip, the frame is one cell high. Six distinct regimes (NF, NS, SS, TS, TF, U) plus entries for nan shmax and a failed point make a long key, so a height worked out from the frame alone probably cuts the key off. The sizing code still needs a look to see whether the height already takes the larger of the frame and the key, and it should be fixed if it doesn't.

I am adding a strip case alongside the others rather than widening "every key". That keeps the tall-key condition on its own, so a failure points at it. It uses the aphi style and "t", like "every key", so the regime entries appear. The regimes repeat NF so that duplicates are counted once. The test should check that the canvas bounds cover every key row as well as every point.